The data folder tests still assume behaviour we no longer want. One test expects an append to a file ending in a stray partial record to quietly round the fragment away and carry on. A torn tail should instead be noticed, reported, and completed only with the user's consent, never absorbed by the next write.

Separately, this file has its own crash-at-each-step test for record rewrites. That duplicates the cut-point coverage now kept with the append guard tests, so the same guarantee is tested in two places.

This file should test only what still holds and leave the cut points to the suite that owns them.

In the test that reads and writes single records, the closing part writes the two-record file plus a single "x". It then expects `appendRecord` to land "thr" as the third record in line, as if the fragment were not there. Then `writeRecord` at position 6 is expected to zero-fill two records and place "six". The first half pins the old rounding rule, where less than half a record is dropped. That rule is what I am getting rid of. A file that does not end on a record boundary is torn, and appending after it must not hide that. The zero-fill half is still correct, so I keep it but stop building it on the rounded append.

So I drop the stray-byte setup and the append. I write straight from the state the test already has, which is "xyz" and "def" after the earlier replace. Positions are one-based here, since reading record 3 of two records gives nothing. Writing "fiv" at position 5 therefore leaves records 3 and 4 as zeros. The expected content is the two records, then `2 * small().length()` zero bytes, then "fiv". That pins the zero-fill without touching torn files. What an append onto a torn tail does now is better tested where torn records are handled, not here.

`crashAtAnyStepKeepsOldOrNew` drives `replaceRecords` through a fault hook at "write", "sync", "rename" and "delete". After each it checks old-or-new content and that either a Backup copy or the new file survives. The append guard suite already enumerates every cut point of a replace through recording file operations and checks what the next start makes of each one. Keeping a second, coarser enumeration here means two places to update whenever the step order changes.

The only case worth keeping locally is the one tied to this test's failing-delete setup: a rewrite that gets through the rename but fails deleting its Backup copy. I fold that into `replaceAndDeleteEndStates`, after the existing `deleteWithBackup` checks, reusing the `failing` folder. I write "g" as `/Backup/G.txt` and set `deletes` so the rewrite's single delete is the one that fails. I then expect `replaceRecords` on `/G.txt` to throw `DiskError`. Afterwards `/G.txt` must hold the new record and the Backup copy must still read "g". The comment should point readers to the append guard tests for the other cut points.

I need to confirm how the `deletes` counter in the failing folder counts. That way the value I set makes the rewrite's delete, and not something earlier, the one that fails. I also need to check whether `setFaultHook` still has other users once this test stops calling it. If nothing else relies on it, removing it can be a separate cleanup.